Finding plans, buckets, labels, goals and cards by name or ID only works as a member of the big tools object. Any code that needs a lookup has to hold a whole tool instance, though all it uses is the model context. The tests are in the same spot and have to call through tools(). I want these lookups to be plain operations on a model context, so handlers and tests can use them directly. Behaviour must not change: the same matching order, the same plan ordering, and word-for-word the same German error messages.

Today every resolution entry point is a KanbanTools method: fetchPlans, findPlan, lookupBucket, findBucket, findLabel, findGoal, requireCard, bucketIDsInAllPlans and defaultPlan. There is also a small isIDLike wrapper that just forwards to resolution::isIDLike. None of them uses any tool state except context(). The matching itself (comparableID, idHasPrefix, matchByID, throwAmbiguous) already lives in the resolution namespace. So the methods are thin shells that tie pure lookups to the tool object for no reason.

My plan is to make them free functions in namespace resolution that take a ModelContext& as their first parameter. The handlers are moving to free functions that get a ToolCall, so they can pass call.context straight in. The tests can call resolution::findPlan(context(), ...) without building tools. I could have kept the methods and had them forward to new free functions, as isIDLike does now. But that keeps two names for each operation and keeps the tools header in this file's includes. The isIDLike wrapper is the proof that the forwarding layer earns nothing, so I drop it too. In this file, the resolution namespace stops closing after idHasPrefix and now closes at the very end, so the anonymous helpers and all the moved functions sit inside it. Calls to matchByID, comparableID and throwAmbiguous lose their resolution:: qualifier, and the plain isIDLike call inside requireCard now binds to the namespace function.

The private joinedNames template is a local copy of something that probably exists already. I'll build the "Vorhanden:" lists from text::joined over textsOf(...) with ", ". I include the card rendering header in place of KanbanTools.h, since that is probably where textsOf is declared. I still need to check that its signature takes a vector of pointers plus a name projection, as the call assumes. The one edge case that matters is the empty list. With no plans at all, findPlan has to give "Plan „Haus“ nicht gefunden. Vorhanden: " with nothing after the colon and space, exactly as joinedNames did. text::joined on an empty vector must therefore return an empty string. The order of names in the message must also stay that of fetchPlans and sortedBuckets, because the join just keeps the order it is given.

The logic itself stays the same. Names are tried first with text::namesEqual, then IDs. requireCard still rejects a missing or non-ID-like card_id with kBadCardID. A full UUID still goes to context.card, and a prefix still goes to context.cardsWithIDPrefix, with the ambiguity and not-found errors as before. bucketIDsInAllPlans still falls back to an ID match only when no name matched. defaultPlan still throws kNoPlanYet on an empty store.

Other parts have to follow. The header gains the declarations, with forward declarations of ModelContext and the entity structs and the json include for requireCard. isIDLike moves up among the public functions. The tools class loses these members. Every handler that called findPlan, findBucket, requireCard, defaultPlan and the rest has to qualify the call and pass the context. Any other caller of KanbanTools::isIDLike or the old members needs a search, because that code will no longer compile.

The tests should pin down the behaviour that the move could break quietly. IsIDLike should keep its accepted and rejected texts, now called through resolution::isIDLike. Plan resolution should keep the name-before-ID rule, prefix matching and the ambiguity message for "abcdef0". The not-found message should keep its exact listing, "plan 2, Plan 10, Alpha, abcdef, Büro, Klein, Zwei", plus the empty-list form. Those two strings cover both the sort order and the new joining path.